The help does not cover the Objects tree's own menus. It has no topics for the open group's New submenu or for the menu shown when a right-button drag ends (Move here, Copy here, Cancel). Every command a user can reach from a menu should open a help topic that explains what it does and where to find it.

Right now TTreeBox::GetPopupMenu holds the drag menu as a function-local static vector and passes it straight to BuildCommandMenu. Nothing outside that function can enumerate those items. The help's command topics and the help test collect IDs from exported item lists such as GroupNodeMenuItems and RegionWindowMenuItems, so kMoveHere, kCopyHere and kCancelDrag never reach them. I'll lift the list into a free function, TreeDragMenuItems, declared in the tree box header, still returning a reference to one static vector. GetPopupMenu then calls it, and its guard on Manager, Root and the highlighted node stays as it is. Copying the list into the help code instead would let the two drift apart.

The object box needs the same treatment for the open group menu through an exported OpenGroupMenuItems. The help's CommandTopics should add both lists, and the command table needs texts for the new IDs. The test should check that kNewObject, kNewGroup and kCancelDrag are among the collected IDs and that each of them opens its own topic page.